Several source files no longer match the project's formatting style. Lines run past the column limit, and short switch cases and lambdas are split in inconsistent ways. This includes a long one-line abort check in the fuzz target. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the fuzz entry point, the ForEach lambda checks each tree node's Offset and Length against the input size and calls std::abort when a node lies outside it. The condition and the abort sit on one line that is too long for the column limit. I move std::abort() onto its own line under the if, and the condition stays exactly as it is. The fuzzer's logic does not change. The DeepestLineAt loop and TreeToTSV are left alone.

The same pass touches the other files. Enumerators go one per line. The kCommonFields initializer is wrapped to fit the limit. Long AddBodyNode and Format calls are rewrapped, the nested ternary is aligned, and the short switch cases and single-statement lambda in the tree model are collapsed onto single lines. None of these should change tokens or meaning, so no test needs to change. A rebuild plus a run of the existing fuzzer and unit tests, and a clean run of the formatter check, should confirm that nothing drifted.